Recursive directory removal over FTP (RMD when loop-remove mode is on) works on the full path instead of staying beneath the session's folder, as other directory changes already do. A link in the path can therefore make it delete contents outside the served folder. It should be confined the same way.

In `removeDirectoryWork`, the path is first turned into `rel` under `session.backup_dir`. With `Disable_LoopRmdMode` set, the code calls `removeDirBeneath` on that relative name. Otherwise it calls `deleteTree(path.c_str(), &session.stop_thread)` on the absolute path, so the kernel resolves every component, links included. I want a beneath-the-root sibling declared next to `removeDirBeneath` and `renameNoReplaceBeneath`. It takes root, rel and the stop flag. The comment should say that a link as the last name is refused.

I don't want to teach `deleteTree` about roots. Instead I'll reuse `changeBeneath`, which already refuses `..` and links on the way down. Inside it I open the final name with `O_DIRECTORY | O_NOFOLLOW`, so a link there is refused. I empty the directory through that fd with `emptyDirectory`, then `unlinkat` it with `AT_REMOVEDIR`. The stop flag is checked once before starting and is also passed on to `emptyDirectory`. I still need to check that `emptyDirectory` closes the fd, and that it unlinks links inside the tree without following them. The test should pin down several cases. A link to an outside folder is refused, and so is a path below such a link or one climbing with `../out`. A real tree holding a link out is fully removed, and the outside `private/keep.txt` is left intact.